Right-clicking a built symbol's preview should offer what applies to it, which probably means building the same symbol again in a different context, such as another resolution. Today each form's build is tied to its Build/Copy press, so nothing else can build that form's current inputs.

In BarFamilyForm, Button1Click copies the height, module width, comment, message and supplemental text into a BarFamilyInputs and runs build_ against buildContext(), the form's own context. Handling the result and any refusal happens in that same slot. Tc39fm and Tena13fm work the same way, and their slots also clear the saved picture and preview, or set focus and enable the turn buttons. A caller that only wants a BuildResult for some other context gets all of that with it.

I am pulling input gathering and the build call into a const buildSymbol(context) that returns the result and has no side effects. Button1Click then calls it with buildContext() and keeps its refusal and preview handling as it is, so a press behaves exactly as before. DesignerForm declares buildSymbol pure virtual, so every form has to implement it, including any beyond the three I am editing, and each header needs a protected override. For other resolutions, a scaling helper on BuildContext (which the CLI can share) keeps text at its printed size. Tests should check that buildSymbol with buildContext() matches a press and leaves the preview alone, and should look at the preview menu through its hook.